The fuzz harness keeps its own hand-written list of keyframe file names. That list can drift out of step with the files the moves actually read, so the fuzzer may feed stale names or skip real ones. It should always cover exactly the files the game loads.

Today the fuzzer's LLVMFuzzerTestOneInput walks a fixed kFiles array of eighteen names (Punch, HeadPunch, ComboPrep, Banana, Ayuken files). It slices the input across them, and once the input runs out it calls fuzzfiles::remove on each name that is left. Over in the moves code, an anonymous-namespace keyframeFiles() already builds the real list from moveTable(). It takes each file once, in the order the moves first use them, and readKeyframeFiles uses that list. Two lists mean every change to the move table has to be copied by hand into the fuzzer.

Rather than copy the function or generate the array, I'm making keyframeFiles a public static member of Moves. It sits next to textureFiles in the header, and readKeyframeFiles calls it through Moves::. In the fuzzer I keep the result in a function-local static vector, so the move table is walked once, not on every input. Order matters, because the input is sliced by position. A test should check that the fuzzer's files match Moves::keyframeFiles() exactly, with no duplicates.